When averages from several files are combined, the line that joins one cell's subject values with the next file's values uses a nested copy call that is hard to read and check. It should be clearer, with the same result: the existing values first, then the new ones.

In CombineAverages, once a cell passes the 32767-subject check, I size a TLargeArray<double> to hold both cell.Values and more.Values. Then one expression copies more.Values into the place where the inner copy of cell.Values stopped. It works, but the order is the reverse of how it reads: the inner copy runs first, and the outer one writes the second block. That ordering matters. The comment below says the trial specifics follow one another just as the values do, and cell.Sources gets more.Sources appended after its own. So the values have to keep the same order: cell's first, then more's.

I'll split the expression into two statements and keep the end position of the first copy in a named double* end, so each step reads in the order it happens. Nothing else changes. Keeping end as a plain double* assumes values.begin() gives a pointer, which probably holds for TLargeArray. An empty cell.Values or more.Values still works, because copying an empty range returns its destination unchanged. A test should combine two files and check that the merged values have the summed length, with the first file's values ahead of the second's, in step with Sources.